Every decoded frame and every stream-copied packet gets its own freshly allocated frame or packet object, which is freed again right after use. On long transcodes this means constant allocator churn on the hot path. Each transcode run should instead reuse a small fixed set of these objects and release them when the run ends. Output must stay the same, including stream copy of subtitles.

Right now `DecodeFrames` allocates a `FramePtr` on every call, and `FeedOutputs` allocates a `PacketPtr` for each packet it copies to an output. The encoded-packet path in `WriteEncodedPackets` probably does the same. `Transcode` already sets up `Run.OutputBuffer` once and `ReleaseRunTables` frees it, so I can follow that pattern. I'll allocate a copy packet, an encoded packet and a decoded frame next to the buffer, throw `FFMpegException` if any of the three comes back null, and free all three in `ReleaseRunTables`. The free helpers null out what they release, so a second release pass does no harm. That is simpler than a pool or thread-local caches.

Because these objects are shared, each caller must leave them unreferenced. `DecodeFrames` already unrefs the frame on every loop path. `FeedOutputs` needs an explicit `av_packet_unref` after `WriteFrame`, because `av_packet_ref` expects a clean destination. In `DoVideoOut`, I'll check the input stream's filter graph rather than the sync stream's. A test should copy video, audio and subtitles together and check that the subtitle packet count and end time match the source.